Saving through a symbolic link can hang when the link's reported size is zero or does not match the length of its target, which some filesystems report. Such links should be followed normally, and over-long targets should fail with a clear error. Chains should follow the system's depth rule: 40 links are followed, and one more or a loop is refused.

Today resolve_links sizes its readlink buffer from the link's st_size plus one. If readlink fills that buffer, the code assumes the link changed under it, undoes the hop count with --hops, and reads it again. When a filesystem reports a size of zero or too small a size, every read fills the buffer again. Because the hop count is undone each time, the ELOOP guard never fires and the loop spins for ever. The st_size value is simply not a reliable bound.

Growing the buffer and retrying would keep that fragile loop. Instead I use a fixed PATH_MAX buffer, since a target longer than that cannot be used as a path anyway. If readlink returns exactly the buffer size, the result may be cut short, so I fail with ENAMETOOLONG rather than retry. That needs <climits>. The test should pin a chain of 40 links that saves and a chain of 41 that is refused with "Too many levels of symbolic links". I still need to check that the hop limit in resolve_links matches that depth.